None of the user-visible text in the main window's toolbar can be translated. The button captions (Start, Save, Open, Stop, Exit, Options, Pause, Info, About) and their tooltips are fixed English strings. Qt's translation tools never pick them up, so a translator can't localise them and a loaded translation can't replace them. The rest of the UI is being made translatable too: the options dialog, the about box, the status bar and status messages. The toolbar should follow the same pattern so the whole interface can ship in another language. The internal button keys must stay as they are.

Today `toolbarCommands()` returns a static array of `ToolbarCommand` entries. Each entry holds a key, a caption, a tooltip, a picture index, a shortcut, a lock flag and an action lambda. The caption and tooltip are plain C string literals. `buildToolbar()` turns each of them into a `QString` with `QString::fromLatin1` and passes them to `Toolbar1->addButton`. Neither lupdate nor the runtime translator ever sees these strings, so they always appear in English.

I can't just wrap the literals in `tr()` at the point of definition. The table is a static array of `const char *` initialised once, and `tr()` returns a `QString` and must run at display time against the installed translator. The natural fix is to keep the table as raw strings and mark the captions and tooltips with `QT_TR_NOOP`. That registers them with lupdate under the `frmMain` context, because the table sits inside a `frmMain` member function. Then in `buildToolbar()` I call `tr(c.caption)` and `tr(c.toolTip)` in place of `fromLatin1`. Because the lookup context is the same at marking time and at lookup time, the translations will resolve.

The `key` field stays as `QString::fromLatin1(c.key)` and is not marked. It is an identifier that other code probably uses to look buttons up, and translating it would break that.

There are some edge cases in the table. Several entries (Save, Open, Info, About) have an empty tooltip `""`. I leave those unmarked, because an empty source string isn't worth a translation entry. `tr("")` should still just produce an empty string, but I should confirm that the empty tooltips still show no tooltip. The separator entries are value-initialised `{}`, and `buildToolbar()` skips them before reaching `addButton`, so their null caption and tooltip pointers never reach `tr()`. That skip has to stay ahead of the call. The TimeSet entry shows "Options" as its caption while its key is "TimeSet", which confirms that caption and key are separate and only the caption should be translated. Lines get longer with the macros, so I wrap some of the lambdas onto their own lines, but the lambdas themselves don't change.

Other places in the codebase move to `tr()` at the same time: the `frmSet` labels, the about dialog, the status bar's accessible names, the stop confirmation message, and the pause, save and open status texts. For sentences with embedded values I'll use `%1` placeholders with `.arg()` rather than concatenation, so translators can reorder words. The toolbar strings are single words or phrases without placeholders, so plain `tr()` is enough here. After the code changes, the `.ts` files need regenerating with lupdate so the new `frmMain` strings appear.

A test should install a translator whose catalogue has entries in the `frmMain` context, build the main window, and check a few things. The Start button's caption and its "Start the Game" tooltip should come back translated. The button keys should still be the untranslated identifiers. Buttons with empty tooltips should still have empty tooltips. With no translator installed, the captions should match the current English text exactly.